When the main window is narrower than its designed size, the progress row under the job list stops working well. The job's name is given up first, so it soon has too little room to read and can vanish entirely. The "Elapsed" and "Remaining" labels keep taking space the name needs. The texts in that row should never run into each other or into the pause button, and the job's name should stay readable on every supported screen and scale. The figures that matter, the size and the two times, should stay visible.

Today the progress row's texts follow two horizontal rules in `Rules()`. `filename` is `ShrinkWidth`, so its width loses `min(0, dw_)`, with a floor of zero. `filesize`, `elapsedlabel`, `usedtime`, `remaininglabel` and `resttime` are `ShrinkShift`, so each moves left by that same amount. The relative spacing of the figures stays fixed, and every pixel the window loses comes out of the name. Only a small reduction leaves the name usable. Past that, the name shrinks toward nothing while the two word labels keep their full designed room.

I'll replace both rules with a single `Figures` rule. `Place` will ask a new private helper, `Figure(name, r)`, for the x position and width. I want one rule because the right layout depends on the whole row at once, not on each item alone. With up to 30 pixels of shrink I keep today's behaviour: the name narrows and the figures shift left. Beyond that, the labels go to zero width at their designed x, and the size and two times are packed against the row's end. That end is the designed 592 minus the shrink. The times are 66 wide, the size 86, and the gap 6. The name runs from x 24 up to one gap before the size. Only x and width come from the helper, and y and height still follow the row's vertical rule. I could have kept shifting everything and only clamped the name. That would still waste the labels' room, and the name would be the first casualty again.

The catch is that the packing uses fixed design numbers: 592, 66, 86 and 24. These have to agree with where the skin actually places these areas at the design size, so I need to check them against the skin. The name's width is clamped at zero so the rect is never negative. There is a visible jump at the 30-pixel threshold, when the labels disappear and the figures repack. That seems acceptable for a resize. The times keep their accessible names, so hiding the labels costs nothing for screen readers, though that is still worth a check. The header needs the declaration of `Figure`.

The test belongs in the screen-and-scale sweep that already fits the window to every available area. For each placement, I'll collect the six row texts that have a nonzero width, in order, and append `bt_pause`'s geometry. Each item's right edge must lie strictly left of the next one's left edge. The name's width must also be at least 120. Skipping zero-width items lets the hidden labels drop out of the check without special cases.

Alongside this I'm also touching the keyboard side. The window takes `Qt::ClickFocus`, so Tab stops at the controls and not at the window itself. The focus frame on picture buttons gains an inner light ring. `ListFollower` filters Alt+Up and Alt+Down on the list so the list doesn't move its selection before the jobs move. A test covers the selection staying on the moved job.